When a GUI starts an infinite or ponder search and then sends a large burst of lines (around 100,000 bytes of setoption commands) before the stop, the engine's input queue fills up. The stop behind those lines can never be read, so the search waits forever and the session hangs. The engine should instead produce exactly one bestmove and then serve the queued lines, including the stop and a later isready.

Right now ServeWhileThinking forces StopNow in only two cases: when output is broken, or when input has ended during a search that waits for stop (UntilStop) or ponderhit (PonderRunning). If the queue fills with lines that wait for the search to end, nothing more gets read. The stop or ponderhit is then stuck in the pipe behind them, and the search waits for a message it cannot receive. I plan to add one more condition beside the existing one: if InputFull() is true and the search is UntilStop or PonderRunning, set StopNow. The search then answers right away, as WaitForStop does, and the queued lines run after it. Searches with a limit already end by themselves, so I leave them alone. I still need to check that InputFull really reports a full queue and not a partial one.

The test runs both "go infinite" and "go ponder wtime 60000 btime 60000" after "position startpos moves e2e4". It waits for an info depth line and then writes more than 100,000 bytes of MultiPV setoptions, followed by stop and isready. The write happens on its own thread, because the engine's replies can fill our end of the pipe. The test expects readyok within 10 seconds and exactly one bestmove. That also covers the case where the late stop arrives after the search has already answered: it must not produce a second bestmove.